A scan or index run can stall indefinitely on a single broken picture file when the image library loops while reading it, and nothing ever gives up on that file. Each picture's read should be bounded, two minutes by default and settable by the user when indexing through `--file-limit SECONDS`. A file that runs past the limit should be abandoned, counted as a picture that does not decode, and reported as over the limit so the rest of the scan carries on.

Today `MakeThumbnailAndSave` calls `LoadPictureThumbnail`, which checks that the object is an image or has a picture extension and then calls `LoadThumbnail`, a void function. After that it always returns whatever `SaveThumbnailChanges` says. The thumbnail loader's header is changing so that `LoadThumbnail` returns a `ThumbnailLoad` of Ready, NoPicture or OverLimit. The picture read runs on its own thread when one can be had, and the loader then waits only up to the limit. `MakeThumbnailAndSave` can't learn about the timeout through a bool-returning `LoadPictureThumbnail`, so it needs the load result directly. I'll pull the name check out into a small helper, `NamedAsPicture`, so both functions share the same rule and its comment. Then `MakeThumbnailAndSave` can do the check, call `LoadThumbnail` itself and keep the result. `LoadPictureThumbnail` keeps its bool contract and ignores the load result, as before.

On OverLimit I still call `SaveThumbnailChanges`. The loader has already set `metaModified` and `fileModified` on the object before the read, so the catalogue should probably still be brought up to date. The caller then gets `ThumbnailOutcome::OverLimit` in place of the save outcome, which means that enum needs the new value and callers such as the CLI index summary need to handle it. Tests should check three things. A non-picture name still gives NotAPicture without reading the file. A read that outlasts a tiny `SetPictureReadLimit` yields OverLimit. An ordinary picture yields the same outcome as the save step.